The accessibility audit only checks each control's focus policy to decide whether a keyboard user can reach it. That is not enough. A control can accept Tab focus and still never get it when Tab is actually pressed, because the tab chain skips it, a focus proxy redirects the focus elsewhere, or some widget swallows Tab and holds the keyboard. The tests should be able to press Tab round a real, active window and report every control that this cycle never reaches, with an optional list of names that are allowed to be missed.

Today OutOfTabOrder walks every child widget of the window. It keeps the ones IsControl accepts that are visible to the window and enabled. It drops controls whose group or owner takes the focus for them, for example an unchecked auto-exclusive radio button. It reports those without Qt::TabFocus in their focus policy, unless the name is in `except`. Each name is the objectName, or the class name when the object has none. This is a static property check. It says nothing about where QWidget::setTabOrder, focus proxies, or a widget that eats Tab really send the focus. A control can pass it and still be unreachable.

I want a second check that drives the keyboard for real. The filtering and naming inside OutOfTabOrder are exactly what the new check needs, so I will pull them into two helpers in the anonymous namespace. NameOf builds the name and Controls returns the filtered list of widgets. OutOfTabOrder then becomes a loop over Controls, and its behaviour stays the same. Since Unnamed sits after the namespace, I move the namespace's closing brace below the helpers.

The new TabCycle starts from QApplication::focusWidget(). If nothing in this window has focus, it presses Tab once on the window with QTest::keyClick. If there is still no focus widget inside the window, it returns an empty list. It then keeps pressing Tab on the current focus widget and records each new widget in order. It stops when the focus comes back to the first widget or leaves the window. Some widgets legitimately keep the focus for several presses, such as a text browser stepping through its links, so I only count repeated presses on the same widget. After more than kMostInside of them in a row I treat the widget as a keyboard trap and stop. The total number of presses is also capped, at four times the sum of the child count and kMostInside, so a cycle that never returns to the first widget cannot loop forever. Using real key events is the point: it exercises focusNextPrevChild, keyPressEvent overrides and proxies the way a user would meet them.

OutOfTabCycle compares Controls against that cycle. A control with a focus proxy is reached when its proxy is focused, so I follow the focusProxy chain to its end before looking the control up in the cycle. The reported name is still the control's own name, so `except` works the same way as for OutOfTabOrder. Edge cases I have in mind: the first Tab landing outside the window gives an empty cycle, so every control is reported. A trap stops the walk early, so the controls after it are reported too, which is the right signal. The window has to be active for key clicks to move focus. I will say so in the header.

Other places need changes as well. The header gains the two declarations and includes QList. This file includes QApplication and QTest, which means the audit code now has to be linked into test binaries that have QtTest. That is probably already true, but I should check. The test file gets an expectInTabCycle helper. It activates the window, waits with QTRY_VERIFY until the window is active, then calls OutOfTabCycle and fails with the missed names.

Tests should cover a window whose controls are all reached, which must give an empty result. They should cover a control skipped by the tab chain or hidden behind a focus proxy that points outside the cycle, which must be reported by name. And they should cover a widget that swallows Tab, so the walk is seen to stop rather than hang and the controls after the trap are reported.